The run's plain words (the grid's notes on files, the question about records already there, the companion's lines about a run) are translated under the plain words' context instead of one of their own. This mixes two sets of messages for translators and makes it unclear which strings belong to which part of the app. The run's words should be translated under their own context, with every language still giving the right singular and plural. The check that counted texts are really translated should also cover every language we ship and all the take-back texts, not just some of them.

Right now `RunWords` declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(PlainWords)`, so every `tr` call in it looks up messages in the "PlainWords" context. Its header comment says this openly: "They share the plain words' translations." The counting test follows that. `EveryCountedTextHasItsSingularAndPluralInEveryLanguage` keeps one array of strings it looks up under "PlainWords", even though nearly all of them are run messages. It keeps a second array for the take-back texts under "TakeBackWords". The singular/plural rule test also translates its `written` text under "PlainWords".

I want `RunWords` to own its context. Sharing it hides which class a message belongs to. Translators get run sentences mixed into the plain words. A plain-words message and a run message with the same source text would also be forced to share one translation. So I change the declaration to `Q_DECLARE_TR_FUNCTIONS(RunWords)` and drop the sentence about sharing from the comment. The catch is that every run message in the translation files then has to move from the PlainWords context to RunWords. I expect to do that by rerunning the extraction and carrying the existing translations across. If that step is missed, lookups under RunWords find nothing and fall back to English without any error. That is exactly what the tests should catch.

In the test, I could keep separate arrays per context and add a third loop. But the take-back loop already differs from the plain one: it only checks that singular and plural differ and never that the plural isn't English. I'd rather pair each text with its context in one small struct and run a single loop. That way every counted text gets the same two checks, whichever class it comes from. Now each text is tagged with its context. "The same cause kept %n more security files from being written." stays under PlainWords, since it is the only one in the first array that does not belong to the run. The other run messages go under RunWords, and the take-back ones stay under TakeBackWords. In the singular/plural rule test, the lambda's context changes to "RunWords" to match where `written` now lives.

The locale list was written out by hand as en_US, de_DE, fr_FR, es_ES and nl_NL. I'd rather start from en_US and add `kTranslatedLocales`, so a newly shipped language is covered without editing this test. I should confirm that list holds what I expect and that en_US isn't already in it, so it doesn't run twice.

The edge cases are in the checks themselves. For en_US, the singular and plural must still differ, but the plural is naturally the English source with a number filled in. So the "not English" check is skipped there, as before. For every other locale, the plural for 2 must not equal the source text with %n replaced by "2". This is now applied to the take-back texts too, so a take-back message that was never translated will be caught. If any take-back translation is really missing in a shipped language, this tightening will show it, and the translation files need a look.

The tests should pin down three things. Each counted text resolves under its own class's context. Every shipped language gives distinct singular and plural forms. No translated plural is just the English source. Together with the rule test's zero/one/many expectations under RunWords, this shows the context move kept the translations reachable instead of quietly falling back to English.